A save slot reports read problems in two overlapping ways: a plain error string, and a structured failure that is only filled in when the file could not be read. A corrupt file has no structured failure. Callers should get one consistent description, with a cause and a text, whenever a load fails for either reason.

Today SaveSlot keeps readError_ next to readFailure_. When the file cannot be read, read() moves the failure into readFailure_ and copies its text into readError_. When parsing throws, only readError_ gets e.what() and readFailure_ stays empty. So a corrupt slot has no cause at all, and for an unreadable file the string merely repeats data the optional already holds. I'm removing readError_ and its accessor. A parse error will become a FileFailure with Cause::Other and e.what() as its text. Then readFailure() is set exactly when the state is Corrupt or Unreadable. The cerr message can use readFailure_->text, which is set on every path that isn't Loaded. I also need to update the comment on readFailure(), since it now covers both cases.

Any caller of readError() has to move over, and the tests are the ones I know of. The corrupt-file test should assert that readFailure() is present, that its cause is Other, and that its text is non-empty. The permission test should compare readFailure()->text with the EACCES message and keep its NoPermission check. The not-a-file test should stream the failure text in its message.